Making thumbnails from pictures is slow, and today it probably happens one picture after another wherever a thumbnail is asked for, so the caller waits on each picture in turn. I want these thumbnails drawn in the background, in the order they were asked for, on a few threads sized like our other parallel paths: at most 4, and only from three quarters of the cores. Closing whatever owns the queue must not wait for a long backlog, only for the work already running. On a machine where no thread can be started, thumbnails must still be produced.

The header already offers two ways to spread work over threads. RunJobs runs a fixed set of jobs and returns only when all of them are done. RunAhead makes a known count of items ahead of an ordered consumer within a byte budget. Neither fits thumbnails. Those requests arrive one at a time, with no known end, and nobody wants to block until they finish. So I am adding a small long-lived queue object next to them, and I am adding the thumbnail path to the WorkerThreads comment: cap 4, three quarters of the cores. The caller that builds the queue probably passes WorkerThreads with those figures, and that call site still needs a look.

The queue starts no threads until the first Post. After that it starts one more thread only when fewer threads are idle than jobs are waiting, and never more than the worker count, which is clamped to at least 1. A worker takes jobs from the front, so jobs start in the order they were posted. Any exception a job raises is swallowed, so one bad picture cannot kill a worker. The worker drops the finished job before it takes the lock again, so whatever the job captured is freed before the thread waits. If starting a thread fails while the queue has none, Post takes the job back and runs it itself. If some threads already exist, the job just stays queued for them. The destructor sets the stop flag, clears the pending jobs, and joins the threads. Anything its jobs touch therefore has to outlive the owner; that needs checking at the call site.

A test should check that no thread exists before the first Post, and that with one worker the jobs start in posting order. It should check that a throwing job leaves the worker serving later jobs, and that destruction skips queued jobs but waits for the one running. It should also cover the inline fallback when no thread can be started.